Two problems in Form7. First, when an export is killed partway through, its partial files stay behind in the export folders for good. They should be cleaned up when the window opens, without slowing the window down. Second, the table view cannot show cells with the reply's own characters. Characters above 127 appear only as "_" and need to be shown as the reply has them.

Today the TForm7 constructor sets up the dialogs and the RequestRunner and then builds its controls. Nothing looks at the folders the export dialogs remember, so any files an interrupted export leaves there just pile up. I want to clean them right after the runner is created. The folders come from the ini under this form's subkey: the JSON, TSF and "Export as" locations, with duplicates and empties dropped. Scanning them on the UI thread could stall the window if a folder sits on a slow drive, so the sweep goes onto the global thread pool. The constructor only starts it. Since the worker gets a copy of the folder list, it does not depend on the form staying alive. Deciding which files count as stale is still left to the existing removal routine, which I need to look at.

For the characters, the table view can now show the reply's own text instead of the "_" substitution. It does that by re-reading the reply on a worker. To do so it needs the reply's text, so after setSettings I give sg a callback that returns logic_.JsonResp(). The form keeps ownership of the reply, and the view just pulls the text when it needs it. The table, its TSF text and the exports keep their underscores. Tests should check that toggling the option changes only what is displayed and leaves the TSF text as it was.